A stream put into overlapped writing hands its buffers to threads of its own. Today the only ways to wait for those writes are fflush, fseek and fclose, and each of them blocks until all the writes are done. A caller that has to stay live, such as one with a UI or a watchdog to serve, cannot wait in bounded steps while it keeps doing its other work. That caller needs a call that waits a limited number of milliseconds and reports whether the writes and flushes handed on so far are finished. For a stream with no writer it should answer at once.

With foverlapwrites, the buffers after the first MiB go to a writer thread owned by the stream. According to the header, the data is also flushed to disk on another thread as it arrives. fflush, fseek and fclose wait for all of that with no time limit. A caller cannot currently ask how far the writer has got, or wait only briefly. The stream's writer object already has a WaitFor(milliseconds), so the simplest route is a small fwritesdone(stream, milliseconds). It returns true when stream->writer is null and otherwise returns the writer's WaitFor result. I would rather not make the caller poll fflush. fflush also hands on whatever sits in the buffer and would still block.

Several edge cases need to be spelled out. A stream that never overlapped, or that has handed nothing on yet, is done at once. Whatever is still in the stream's buffer is not handed on by this wait, and the header comment should say so, so that nobody takes true to mean everything is on disk. Errors still show up where the header already says they do: at the next buffer passed on, or at fflush, fseek or fclose.

The test uses a pipe whose reader drains the first MiB and then blocks on a mutex. It writes 20 buffers. Then fwritesdone(stream, 20) must be false, because the writes behind the stream cannot finish while nobody reads. After the mutex is released, repeated waits of 10 ms must turn true within a bounded number of steps. Finally fclose returns 0 and the reader has received all 20 buffers. The test also checks the immediate true before foverlapwrites is called.